The activity replay command mixes everything in one entry point: argument parsing, reading payloads, applying them and writing output. Its reading and reporting cannot be reused or tested without going through the command line. Reading a push file and reporting a playback should each stand on their own, with the command-line handling living elsewhere.

Today the header exposes one function, commandActivityReplay. It takes an Arguments object, the bundle's widgets and an output stream, and either returns an exit code or throws UsageError or InputError. So the option parsing (--out, --format, --scale, --device), the JSON Lines reading, the playback and the filmstrip writing all sit behind that single entry point. The source file also carries the full help text, including the usage line. The Arguments class is leaving the cli header, which now holds only errors, settings and input reading. Commands seem to be moving toward a shared command table that holds description and footer text. That means this header has to stop depending on Arguments.

My plan is to expose two pieces. readArrivals turns a text into numbered ActivityArrival values for a given HostActivityWidget. reportReplay takes an ActivityPlayback, an optional output folder and DrawOptions, and prints one JSON line per payload followed by a summary. With a folder, it also draws each applied state in every presentation and writes an index.html. The lifecycle itself probably moves into widgetkit's activity_lifecycle, so the host only reads and reports. Blank lines must keep their original line numbers, and a payload that fails to decode must still be reported on its line. Tests should check line numbering across blank and CRLF lines, that ignored and failed payloads show up in the JSON, and that the summary is printed when no output folder is given.